The version notice printed by kel-rftest and kelGuiTool for --version states the licence but names no copyright holder. A copyright line for the kelGuiTool authors should appear between the version line and the licence line. The usual GNU-style notice includes one, and the tests should still pass once it is in place.

VersionNotice builds the text from VersionLine(program), then a newline, then "Licence " with kLicence, then the GPL, free-software and no-warranty sentences. I am adding a line, "Copyright (C) the kelGuiTool authors.", right after the version line. The CLI process test and the Qt command-line test both assert that the output starts with the version line followed directly by "\nLicence GPL-3.0-or-later". With the new line in between, both assertions would fail.

I could update those tests to expect the exact copyright wording. I'd rather loosen them so that each checks two things separately: the output still begins with the version line and a newline, and "\nLicence GPL-3.0-or-later" still occurs somewhere. That keeps what the tests care about, namely the version first and the licence present at the start of a line, without tying them to how the notice is ordered or worded. The help check, which only looks at the leading version line, stays as it is. Other callers or tests that match the old notice verbatim probably need a look too.